When a gun cannot put a StartTransaction or StopTransaction on its resend list, the order just sits in Orders.db. It is only reported by the upload after the next log-in, so a station that stays connected can hold an unreported charge for a long time. Such orders should be reported during the current connection when the session is running. A charge must also keep the first transactionId it is bound to: a late or duplicate answer carrying another id must not rebind it. A failed enqueue is not an error and should not be logged as a warning.

Today `handle_start_transaction` logs a warning when `add_ocpp_resend_node_by_gun` does not return `GUN_RESEND_ADDED`, and does nothing else. `send_stop_transaction` warns when `queue_charge_message` fails, as long as it has a transactionId. In `report_stop`, a failed send with a nonzero transactionId simply returns. Only the case with no transactionId and no StartTransaction on the list gets `stopPostponed`. In every one of these cases the order is left for the upload after the next log-in, which may not come for a long time on a stable connection.

The upload now has a part that runs while the session is up (`order_upload.h`). So I want the gun to hand it what it could not send. I'll add a small `leave_to_upload(order, parts)` that builds an `OrderKey` from the `OrderRecord` (gun, card, start time, meter start, order number). It calls `leave_order_to_upload` only when `ocpp_session_state` is `OCPP_RUNNING`. When the session is not running there is no point: the log-in upload reads Orders.db anyway. The start path leaves `kUploadStart`. The stop path with a transactionId leaves `kUploadStop` on a copy of the order whose `orderNum` is set to the transactionId, so the upload can name the transaction. The postponed path leaves both parts. I considered retrying the resend list from the gun instead. The upload already reads Orders.db and counts rounds, though, so feeding it keeps one path for orders the list could not carry.

Once the upload can send a StartTransaction for a charge the gun also knows, two answers may arrive for the same charge: a late one from the gun's list and one from the upload. The current `running` check accepts an id when `cs->transactionId` is zero or equal, but the own-order path does not look at `t->order.orderNum` at all. I'll compute what the charge is already bound to. That is `cs->transactionId` when the charge is the running one and has an id, otherwise the order's `orderNum` when the answer matches the gun's order. If that is nonzero and differs from the answered id, I log and return without taking the id. `running` then reduces to the charge match, because the binding check already covers the id comparison. I still need to check that returning early here does not skip anything the caller relies on, such as releasing held messages. That release happens before the check for gun answers, so it probably does not.

For logging, a failed enqueue is no longer a fault: the order is handed on. The warnings become info lines that say the StartTransaction or StopTransaction waits in Orders.db for the upload, and the routine "queued for resend" and "finished handling StopTransaction response" lines drop to debug. `send_stop_transaction` loses its own enqueue warning, because `report_stop` now logs with the transactionId. The postponed comment loses "after the next log-in", since the upload may come sooner.

Other pieces move with this. The session's round counting has to track refusals and a retry time, and it must not give up for good after the log-in's rounds. `ms_until_due` has to wake for `order_upload_due()`. The resend list's texts about dropped messages need the same rewording, and dropping held CALLs should note whether a StopTransaction was among them, so the upload can be told.

Tests should pin down several things. While connected, a StartTransaction that could not be queued is sent by the upload. A refused one goes again after the transaction retry interval, not with the next round's pause. A refusal produces no error log. A second answer with a different transactionId for an already bound charge is not taken and leaves the first id in place. When the session is not running, nothing is handed over and the log-in upload still finds the order.